The helpers that turn file-system path bytes into display text and back are copied into several UI source files: the program setup, the file form and the main form. One of them even spells out the conversion inline when it sets the help file. These copies can drift apart. They should be one shared conversion, so that every window treats non-ASCII path names the same way.

Today each UI file keeps its own anonymous copy of the conversion. In the program setup there is a private PathBytes wrapping QFile::encodeName. BuildQrlEd calls QFile::decodeName on a QByteArray by hand to build the help file path from ProgramDir plus HelpFileName. The file form and the main form each define both PathText and PathBytes in their own namespaces. The main form also has a comment saying paths are the file system's bytes, shown as the system names them. The code is identical in every copy, but nothing stops one copy from changing alone. That would make the editor show or store non-ASCII names differently in different windows.

I am moving both functions into one small shared header under scenarioeditor/ui. Each file includes that header and drops its local definition, along with its QFile include where QFile is no longer used. The help file call becomes PathText. Since the behaviour stays encodeName and decodeName, nothing observable should change. The header's functions need to be inline, or defined in one source file, to avoid duplicate symbols. A test should round-trip a non-ASCII path through PathText and PathBytes and check that the bytes come back unchanged.